A live web stream is sometimes treated as a file. The player keeps the longest duration it ever hears of, and a live stream's end, or a length the demuxer guesses from the first bytes, can make it look finite. Whether a source is live should be decided once, when playback starts, so live streams keep behaving as live.

Right now the durationChanged handler raises m_knownDuration to the largest duration reported whenever the state is Playing or Paused. That value then tells a file or recording from a live stream, with 0 meaning live. So any duration that shows up mid-playback sticks. A live stream that ends and reveals a length becomes a "file", and so does a web stream whose demuxer guesses a length from its first bytes. Taking the maximum makes both mistakes permanent.

Instead I set m_knownDuration once in onStarted and no longer touch it in durationChanged, which still updates the slider range. The value comes from mpv's duration at that moment, but only when the source announced a file-size greater than 0. A sizeless stream counts as live whatever duration mpv reports. That needs two small queries on MpvPlayer, durationNow and sourceSizeKnown, each returning 0/false when the property is unavailable. Whatever else reads m_knownDuration, such as the reconnect logic, probably still needs a look. Tests should pin three cases: a local file keeps its duration, a stream without a size stays 0 even when mpv guesses a length, and a later durationChanged never changes the value.